The source doesn't match the project's formatter style, so running the formatter over it rewrites lines and adds noise to unrelated reviews. In this mail-body builder, the German Latin-1 strings that are split into adjacent literals after a hex escape sit on one line. The long nested ternary for the fax attachment sentence is also aligned by hand. Both should be laid out the way the formatter wants, with the output text unchanged, so later diffs stay clean.

The file builds notification bodies in HTML or plain text. German umlauts are written as hex escapes such as \xFC, and an escape whose next letter is a hex digit is followed by a literal break ("\xFC" "bermittelt") so the next letters are not read as more hex digits. The formatter puts each piece of a concatenated literal on its own line. NotTransmitted keeps them on one line inside a ternary, so the formatter keeps rewriting it. In BuildBody, the three-way choice of the attachment sentence for received, sent and failed faxes is aligned by hand in a way the formatter doesn't produce. The same reformatting probably applies to other files that use this escape-split style.

I'll just apply the formatter's layout. NotTransmitted puts each literal piece on its own line under its branch. The attachment sentence puts each condition on its own line with the "?" and ":" branches indented under it. I won't merge the literals or swap the escapes for octal, because splitting the literal is what stops the hex escape from eating "b" or "ckruf". Rewriting it would risk changing the bytes. Adjacent literals still join into the same strings, so the output is identical byte for byte. The existing tests that compare body text, including the umlaut characters, should keep passing unchanged. That is the check to watch, not a new test.